The RTF file routines only work with a live rich-edit control. Reading streams the bytes into the editor, and writing streams them back out, so every RTF load or save needs an editor widget. ETF reading and writing uses these same routines. This ties storage to the old editor and makes these paths awkward to test. RTF reading and writing should work against the document model instead. Loading should return the content of a file, with non-RTF data shown as ANSI text. Saving should write any span of a document with the configured ANSI code page. The existing "cannot open" and "cannot save" messages stay as they are.

Today `LoadRtfBytes` takes a `TDocumentRef`, checks `DocumentFitsInMemory`, and streams the bytes into `TRichEditPro` with `sfRichText`. If the control shows a literal "{\rtf" at the start, it concludes the data was taken as plain text. For a whole-document load, not a selection insert, it then retries once with `\itap1` replaced by `\itap0`. `ReadRtfFile` and `WriteRtfFile` wrap this with `ReadWholeFile` or `StreamOutOfEditor` plus `WriteWholeFile`, and show the storage messages on failure. The whole flow depends on editor behaviour: the stream mode, selection handling, and the control's quirks with nested tables.

The neighbouring files already move to a content-returning model. Plain text returns `TDocumentContent::Text`. ETF takes a `TFileSettings` and a record, and gets code pages and the passphrase prompt passed in instead of reaching for `AskPassphrase`. So RTF should match. `RtfContent` checks the memory limit and returns `TDocumentContent::RtfOrText(rtf, codePages.ansi)`, which covers the "not RTF, show as ANSI text" case without any detection after the fact. The `\itap` retry disappears, because it only worked around how the old control parsed the data. I'll keep `RtfContent` separate from `ReadRtfFile` because ETF decodes in memory and needs the same path without a file. It stays message-free so that each caller shows its own message. I'm not keeping an editor-based fallback: the point is to drop the `RichEditPro` and `EditorStream` includes entirely.

For writing, `DocumentRtf` builds `RtfWriteOptions` from the span and the ANSI code page and calls `WriteRtf` on the `QTextDocument`. Building the byte array can run out of memory on huge documents, and the old stream call reported failure through a bool. So I catch `std::bad_alloc` and return nothing, and `WriteRtfFile` turns that into `ShowCannotSave`. Plain-text saving treats allocation failure the same way. The span replaces the old implicit selection mode, so insert versus whole-document becomes the caller's decision. The header changes too: it forward-declares `QTextDocument`, includes `DocumentFill` and `TextEncoding` for the span, content and code-page types, and uses `<optional>`. ETF call sites move to the new signatures, and the callers that used `TDocumentRef` still need a look so they apply the returned content.

Tests should check several things. A valid RTF file comes back as content. A file that does not start as RTF comes back as ANSI text under the given code page. An over-limit buffer yields nothing from `RtfContent` and a "cannot open" from `ReadRtfFile`. A span round-trips through `DocumentRtf` and `RtfContent`. A write failure reports "cannot save".